Breadth-first search still adds each link's stored float cost to the route cost and uses the raw heuristic. So when a graph uses given costs, its reported route costs and estimates disagree with those from Dijkstra, A* and the bidirectional searches. Breadth-first search should total and estimate costs exactly as the other searches do, in either cost mode, so that traces compare fairly.

Right now breadthFirstSearch seeds the start with 0.0f and sets each neighbour's g to the link's stored cost plus the parent's g. It fills h with heuristicEstimate on the trace's heuristic. That was fine while every search summed in float. Now the trace's g and h are doubles, and the other searches check t.givenCosts. When costs are given they sum in double through linkCost and scale the estimate by costScale through traceEstimate. Left alone, breadth-first would report a different cost for the same route and an unscaled h.

Breadth-first order does not depend on cost, so I only change how g and h are recorded, not what the search minimises. I'll add a comment saying so. I'll take the estimate from traceEstimate. For g, I'll follow the same two branches as the bidirectional writeRoute. With given costs, add linkCost in double. Otherwise, add link.cost to the parent's g cast to float, which keeps the old float sum bit for bit. The start gets 0.0. A test should check that, with and without given costs, breadth-first g along its route matches what the expand step's through helper sums over those same links, and that h equals traceEstimate.